When the database connection drops, the disk fills up or the database file cannot be written, the stock run keeps going as if the lines had been refused. It reports a few lines "not confirmed", counts only some notes as left over, and the log names a note whose movements never reached the database. Such a failure should stop the run at once and say why. Nothing should be counted as refused, and every note not committed should be reported as left for the next run. The log should name a note only after its lines are actually committed.

Today the tests for a run expect the note's name, such as "RMR1", to be the first log line, with per-line refusals after it. That means the name is written before the note's transaction is committed. In the lost-connection case the run logs "*** RMR1: no se confirmaron sus 3 renglones: …" and then a closing "*** Se perdió la conexión con la base de datos: quedan 2 remitos sin procesar". The count of unprocessed notes is 2, and the message starts with a plain "Proceso Finalizado!\n". So the log names a note that is not in the database, and lines lost with the connection are reported much like refusals.

The cause is that a failure of the medium is handled as a problem with the lines. A broken connection, a full disk or an unwritable file tells us nothing about whether the data is acceptable. Once one happens, nothing after it can be written either. I want the run to stop, record why, count zero refused lines, and count every note not committed as left over. In this test that is all four, because the first note went with the connection and is not in the database. The message should say the run stopped and that 4 notes remain. The log should hold exactly one line, starting with "*** La corrida se detuvo: " and ending with ". Quedan 4 remitos para la próxima corrida". The read-only and full-disk tests get the same treatment: they should expect a stop, zero unregistered lines, and the exact count of notes left.

The alternative suggested by the old code is to keep counting lost lines as unconfirmed. I am not taking it, because the next run writes those same lines. Reporting them as refused would send someone looking for bad data that does not exist. Logging the note name up front also has to change. It should be written once the transaction commits, which makes the log a true record of what the database holds.

That reorders every log expectation here. A refusal is logged when it happens, so in the rejected-line test "*** RMR1 renglón 2: " comes first, still followed by the database's text (more than 22 characters), and "RMR1" comes second. The same order applies when lines cannot be put together: both "no se pudo armar" lines come first, then "RMR1". That holds even though no stock row was written for that note, because the note's transaction still commits, with its two incomplete lines counted. Later lines keep their original sequence numbers, so 1 and 3 survive after 2 is rejected.

Elsewhere, the old block execution on the engine goes away in favour of writing a note's rows as a group. That is why the ODBC test for whole-or-nothing blocks is dropped. The statement that reads a note's lines now lives with the note type rather than with the run. The test helper struct for stock rows, currently named Movimiento, gets renamed to FilaDeStock in the shared fixture and in every use in this file. The reason is probably to keep it apart from a production type of that name, and I should check for a clash.

The tests should pin down several things. The stop flag must be set, and refused and written lines must both be 0 after a lost connection. The number of notes left, the exact log contents and order, and the stop wording in the final message all need asserting. For a full disk, the stop reason should mention "full", and the lost-log-lines note should still appear when nothing could be logged at all.